Numbers loaded into fractional columns are always converted to a double before they are bound. Digits beyond what a double holds are lost even when the database could read the number's text exactly. For databases that can, a plain number should arrive as written, and be rejected exactly as it is today.

Today SetPlainNumber handles a plain number by checking it with PlainDoubleValue, then binding the parsed double with SetVariant. For a decimal or numeric column this rounds the value before the server ever sees it, so a long literal does not survive the load. Some databases parse a number's text themselves, and for those the conversion is a needless loss. I'll add a protected virtual hook on the executor that defaults to false, so every existing backend keeps binding doubles. I read it once in Prepare into a member, so the per-value path avoids a virtual call.

The PlainDoubleValue test still runs first, so acceptance and refusal do not change. The text path applies only when the rule is Float. Whole columns keep getting the double, so text like "1e3" still lands as 1000 rather than as a string the server might reject. A fraction written with an exponent is passed through as text, so each database that opts in probably needs a check that it accepts that form. I also need to decide which concrete executors override the hook.

Tests should cover four things. A long-digit value in a fractional column round-trips exactly on an opting-in executor. The default executor still binds a double. "1e3" in a whole column stores 1000. Malformed text is still refused.